Fourier spectra and the cross-spectral relations (co- and quad-spectrum, cross amplitude, and the phase built from them) can today only be smoothed with a Parzen window of fixed width in Hz, or not at all. On a logarithmic frequency axis that window smears the low frequencies badly and barely touches the high ones. Users want Konno-Ohmachi smoothing as an alternative, with its bandwidth coefficient b set in the calculation dialog and held to its usual range. The existing Parzen results must not change, and the spectra titles should say which smoothing was actually applied.

Today `RunFourierDriver` squares each bin's real and imaginary parts into `power` and runs `calc::PARZEN` over it when `width` is positive. It then takes the amplitude as the square root of the clipped power and the power spectrum as `power / f.Tp`. `RunRelationDriver` builds `co`, `q` and `p.CrossAmp` and smooths all three with `PARZEN` under the same `width > 0` test, and `REIMPH` then derives the phase from the smoothed co and quad. The only choice anywhere is a Parzen width in Hz. A constant width in Hz is what makes the log-axis plots misleading: at low frequency the window spans a large share of the spectrum.

Konno-Ohmachi smoothing has a bandwidth that is constant on a log scale, which is why it is the usual choice here. The parameters gain `FourierSmoothing` and `KonnoB`, and the limits `kKonnoMinB` and `kKonnoMaxB`. I want one small `Smooth(CalcParams, nh, df, s)` helper that picks between the two methods so both drivers make the decision the same way. Its Konno branch clamps b into 20 to 188.5 with `std::clamp`, since a stored or typed value outside that range should not reach the routine. Its Parzen branch keeps the old rule of smoothing only when `WindowWidth > 0`. The relation driver used a local `width` until now, and the helper reads `c.WindowWidth`, so I still need to confirm that `width` there really is the parameter unchanged.

The Konno wrapper feeds `calc::KONNO` the whole spectrum of `nh` bins and asks for the result at the spectrum's own bins from 1 to nh−1. The 0 Hz bin has no logarithm, so it stays as it was. I compute each centre frequency as `k * double{df}` rather than adding `df` up, so no rounding error builds up. The result goes into a separate buffer and is copied back over s+1 only when `KONNO` returns 1, so a failure leaves the spectrum unsmoothed rather than half-written. With fewer than 2 bins there is nothing to do.

In the Fourier driver the obvious route would be to pass `power` to the new routine the way `PARZEN` is used. I won't do that. Konno-Ohmachi is conventionally applied to the amplitude spectrum, and that is the curve users read. So with Konno I take the amplitude first, smooth it, and derive the power as `a*a / f.Tp`, which keeps the two outputs consistent with each other. The Parzen path keeps exactly its present order of operations, so its results stay bit-for-bit the same. In the relation driver I smooth co, quad and cross amplitude the same way as before, just through `Smooth`, and enter that block when either the width is positive or Konno is chosen.

Other parts must change along with this. The calculation dialog needs the choice list and a b box, with the width box disabled under Konno. Template expansion should replace "Parzen:%wHz" with the Konno wording, or add the note about arcs below 1.5 times the width on a log axis. The parameter storage probably needs a look so the new fields persist. `<algorithm>` is needed for `std::clamp` and `std::copy`.

Tests should pin down several things. Parzen output of the Fourier and relation drivers must be unchanged. Under Konno the 0 Hz bin must be untouched and a flat amplitude spectrum must stay flat. The power must equal amplitude squared over Tp. A b outside the range must act like the nearest bound. Choosing Konno with `WindowWidth` at 0 must still smooth the relation spectra.